The rich-text control drops pictures when it reads RTF. Embedded PNG, JPEG and EMF images disappear, and so do superscript, subscript, raised or lowered text, small capitals and expanded character spacing. Documents pasted or loaded from word processors therefore lose their images, and formulas or footnote marks come out wrong. The control should keep a picture in place in the text, show it at its intended size and crop, and write it back out when saving. It should also display and preserve those character effects, so that loading and then saving a document does not strip them.

Today TRichCharFormat carries only the face, charset, pitch, size, bold, italic, underline, strike-out and the two colours, and Tie() compares exactly those. The reader skips the whole \pict destination, so a picture never reaches the document. There is also nowhere in a character format to note \super, \sub, \up, \dn, \scaps or \expndtw. Layout and the writer can only see what the format records, so the format is where the gap has to close first.

My plan is to place a picture as a U+FFFC object character, which I will name as a constant. Its format gets a Picture index into a per-document picture table. I considered storing the picture data in the format itself, but formats are deduplicated by Tie(), and comparing blobs would be costly. An index compares cheaply and still keeps two pictures in separate formats. TRichPicture holds what \pict gives: the blip kind, the raw bytes, \picw/\pich, the goal size, the scale in per cent and the four crops in twips. It also gets a Width/Height that the reader works out, at least 1, so that layout never sees a zero advance. Decoded pixels are mutable and made lazily on first draw, so the decoding cost is paid only when a picture shows. The new fields join Tie(), or formats that differ only in them would merge. They carry no mask, so an edit through the masked setters keeps them.

Beyond this, the reader needs picture and blip handlers with clamped numbers, and \bin has to feed the picture data. The writer needs to emit \pict with hex data and the new control words, and layout needs the two-thirds drawn size, the baseline shift, the small-caps widths at 0.8 and the per-character spacing. Tests should round-trip a PNG picture and check that its goal, scale and crop survive. They should check that \super followed by \sub leaves only subscript set, and that \up with no parameter gives a 60-twip offset. They should also check that a U+FFFC without a picture is laid out as ordinary text.